Atomic file replacement reports failure as a bare errno integer. Each caller has to turn it into a message itself, and the asset manifest save ignores the result altogether. Failures should come back in the same status form other fallible calls use, carrying both the message and the system error number. That way callers can report it or branch on specific codes.

Today atomic_file::replace returns 0 or an errno. In load_or_create_key I compare it to EEXIST, which is how a lost race with another writer shows up under Replace::keep_old, and then re-read the key. Any other nonzero value becomes a message built with std::strerror. Other callers do the same formatting by hand, and _save_asset_manifest drops the value entirely. I'm moving replace and replace_at to return Status. Status::system_failure keeps the number in code and fills in error, so the EEXIST branch still works by checking written.code. The generic failure path can append written.error directly. That beats wrapping the int at each call site, because the message text then comes from one place.

Every caller of replace and replace_at has to change: file_write passes written.code to system_error, write_atomically prefixes the path onto the error, and the manifest save now logs failures. A test should confirm that keep_old against an existing file yields code EEXIST, and that a successful write returns an ok Status.